The two per-instrument quote windows, the exchange order book and the off-system offers window, repeat the same logic almost line for line. That logic covers naming the window after the instrument, tracking which quote window is active along with the main menu's template button, running the Insert/Delete/other key actions under the busy flag, and releasing quote subscriptions and books on close. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this behaviour defined once and used by both windows, with nothing either window does changing.

Today TfrmWn_cn and TfrmWn_Offer each carry their own copy of several steps. Each constructor looks the issue index up in IssueTable() and falls back to id 0 when the table is missing or the index is out of range. That id goes into the object name, which also becomes ConfigKey. Each connects QMdiSubWindow::windowStateChanged to a lambda that calls FormActivate on a transition into Qt::WindowActive and FormDeactivate on a transition out. FormActivate writes m_index into Quotes().ActiveQuoteIndex and FormDeactivate writes -1, and both call EnableTemplate if it is set. The key handlers raise Quotes().QuoteKeyBusy, trigger the new-order action for Insert, the delete action for Delete and the edit action otherwise, then lower the flag. FormClose clears QuoteWindowOpen and unsubscribes the issue unless its price file is exported. After decrementing OpenQuoteWindows, it drops wtBooks when no windows remain and no issue is flagged for price files.

None of this differs in substance between the two windows. The only difference is how the price-file check in the offers window's close path is spelled. So I'll move each step into a small free function in the market namespace. They go in a new header and source pair that both windows include. The window-specific parts stay in the windows: the object name prefix, the conditions guarding the key handling, and the wtOrders decision on close. The Regime "t1" check in the book window and keyActionsAllowed in the offers window are different rules, so they don't belong in shared code.

I could instead introduce a common base class between TkwCustomForm and the two windows. But the shared pieces are independent steps rather than a single lifecycle, and FormClose interleaves them with window-specific work. Free functions let each window keep its own ordering and make the smallest change to the class hierarchy.

The order of effects has to stay exactly as it is. The issue must be released before QuoteWindows is cleared and before OpenQuoteWindows is decremented. The books check must come after the decrement and stay inside the existing null check on the stream. The release helper dereferences the stream only when the issue buffer is non-null, and that buffer is only non-null when the stream exists, which matches the current guard. Deactivation still writes -1 unconditionally, not only when this window was the active one, because that is what the code does now. The activation connection keeps the window as its context object so it dies with the window, and the captured callbacks only reference that window. The busy flag is still held for the whole duration of the triggered action.

The offers window's FormClose needs the same treatment as the book window's. Any other window that copies these steps, such as the exported-records form that is losing its own local helpers, probably deserves a look later. The build also needs the new source file added to its sources.

Tests should cover the following:
- The object name carries the issue id for a valid index and 0 for an invalid one.
- Gaining focus sets ActiveQuoteIndex to the window's index and enables the template; losing focus sets -1 and disables it.
- Insert, Delete and Ctrl+A trigger the right actions, and QuoteKeyBusy is false again afterwards.
- Closing a window unsubscribes its issue unless that issue is flagged for price-file export.
- Books are dropped only when the last quote window closes and no price file is written.